The replay benchmark still describes and measures the old figures, the random entries with their bootstrap. The system tester now judges a history by the entry at every spin and by the fair-wheel chance of the system's mean. The benchmark should time one replay that computes those figures, so its numbers stay meaningful.

BM_Replay runs ReplaySystem over a 1,000,000-spin history and passes replay->randomHigh to DoNotOptimize so that the replay's figures count as used. Bootstrap resampling from a spin-derived seed is gone from the engine. In its place come the entry at every spin and the chance from FairMeanTail that a fair wheel's mean over the same number of series is at least, or at most, the system's mean. randomHigh probably no longer exists in SystemReplay, so the benchmark fails to build, and its header comment describes work the replay no longer does.

I will pass seriesMeanChance to DoNotOptimize instead. It is the costliest new figure, exact or saddle-point, and it depends on the whole replay, so the compiler cannot drop that work. It can be NaN when no series finishes. DoNotOptimize takes it all the same. I will rewrite the header comment to name the per-spin entry and the fair-wheel chance. The ruin-chain part of the comment and the series counter stay as they are. The benchmark should still cover the exact-versus-approximate cutover on a history this long.